The test sources put googletest assertions straight under unbraced if and else branches. Some compilers and style checks warn about this or reject it. Those warnings clutter the test build and can break builds that treat warnings as errors. The tests should build cleanly with no change to what they check.

In the AFragmentFunctionNamesHowItsTextureIsSampled test, the pixel loop does two things. If the case is blended and x is 3 or 4, it expects the pixel not to be pure. If the case is not blended, it expects a pure pixel, and the message gives the value in hex. Both branches are bare EXPECT_FALSE and EXPECT_TRUE statements with no braces. The EXPECT macros expand to their own if/else or switch constructs, so compilers probably warn about an ambiguous else here. A brace-everything style rule would flag it too.

I am wrapping each branch in braces rather than changing the assertions or restructuring the loop. That keeps the conditions exactly as they are: blended with x from 3 to 4 inclusive, otherwise not blended, and blended pixels outside that range left unchecked. The caret-blink test's single-branch if around an EXPECT_EQ gets the same treatment for consistency. Other tests with the same pattern still need a look. Nothing new needs a test; the existing tests should pass unchanged and build without the warning.